The test that checks the viewer dialog opens only after the download is recorded, and before the collected label updates, does not check this reliably. The check runs inside the modal-dialog callback, where a failure cannot properly stop the test. The test should fail clearly when the order is wrong.

Right now the `onModal` handler saves the dialog's text into `shown` and then calls QVERIFY on `!recorded.isEmpty() && collected->text().isEmpty()`, all inside the lambda. QVERIFY fails by returning early from whatever function it sits in. Here that function is the lambda, not the test slot, so the test keeps running after a failure. Also, the lambda returns 0 on its normal path, and QVERIFY's bare return on failure probably does not fit that. The ordering check belongs to the test itself, not to the callback.

I'll add a local bool, `recordedBeforeViewer`, and set it inside the lambda from the same condition. The lambda then just returns 0 as the dialog result. After `ok()` comes back, the test slot runs QVERIFY on that flag. A failure there stops the test before it checks the "60 new, 0 already collected" label text. The flag starts as false, so if the dialog never opens, the test also fails, which is correct. The other assertions and the cleanup of `recordDownload` and `onTick` stay as they are.